Double-clicking a key in the registers window goes wrong. The second click arrives as a double-click event rather than a press, so its release may end a press that was never sent, and the key picture and LED state can stay out of step with the buttons. Every release should follow its own press, so the device gets matched press/release reports and the display returns to rest. At the same time, the register-decoding tests should be trimmed of cases that add little beyond the remaining rows.

The real fault is in the registers window's key handling. A plain click sends a press report, then a release report. A double click delivers the second click as a double-click event, and if that event does not press the key again, the following release has no press to end. I will make the double-click handler act as a press. The window test should pin this down: click G4, then double-click it, and check that R2 is lit with the display's LED byte at 0x01 while the key is held. After the last release, R2 should be cleared and the LED byte back to 0. Bytes 3 and 4 of the output reports should read "01 80", "00 00", "01 80", "00 00", which shows strictly alternating pairs with no orphan release.

While touching the tests, I will also tidy the decoding suite. The clockAndDate rows for Monday and Sunday only repeat what the Tuesday row already proves about the day lookup. The rows for day 00 and day 08, which keep the blank, still cover the edges of the table, so I keep those.

The noDisplayBuffer test fills every buffer text with "0" and checks each formatted field. That probably overlaps with what malformedTextsReadAsZero asserts about texts that read as zero, but I need to confirm that before dropping it. I must also delete its slot declaration along with the body, or the moc-generated slot list will refer to a missing function.